Today a StatConfig.ini whose area units cannot be told apart still lets a job start. That covers a unit naming none of 平方米, 公顷 and 亩, and a unit that repeats another. Such a job gets only a warning and runs on defaults, so tables may be made or dropped under the wrong unit. Such a setup should stop the job with a clear failure. Also, when the file is missing, tables an earlier run made for other units should be kept rather than dropped.

Right now InitUnits logs each line of StatConfigWarnings as a notice after the database parameters are set, and always goes on. It then calls FixUnits and stores db_mode and the connection. A unit key that names no known unit, or two keys naming the same unit, falls into those warnings and is replaced by a default. The job then runs on units the user never chose. That matters because the table-dropping code decides from the units which tables to remove.

I am splitting those problems out into StatConfigErrors in the config module. InitUnits logs each error as a failure under "设置汇总数据库参数" and returns 0 before FixUnits, the same way the earlier failure above it returns. The remaining warnings stay notices. I also want to record StatConfigRead in m_bUnitsRead, so that KeepsTablesOfUnit can keep an earlier run's tables when the file was missing and defaults apply. The member needs declaring in the header, probably, and needs a look there.

Tests should check three cases. A duplicate unit must fail init and never reach FixUnits. A missing file must give no errors and leave m_bUnitsRead false. An empty Unit2 must not count as an error.